Maintenance audit rows that had to be kept back because the database could not take them at the time lose their own login and time when written later while someone is signed in. They get the signed-in user's instead. Such rows must keep their original login and event time.

Today addMaintenanceAudit writes through m_db when it is open and falls back to m_systemDb only when nobody is signed in, as after a restore. Rows written through the user's connection end up with the signed-in user's login. The test already expects this for the backup record, whose loginName comes back as userLogin. Only rows written by the internal role keep the login and time the caller set. So a row held back from an earlier moment, and sent once a user has signed in, would be recorded as that user at the wrong time. Changing the connection choice in addMaintenanceAudit is the wrong fix, because normal rows should still be attributed to whoever is signed in.

I keep addMaintenanceAudit as it is. I add a second entry point that always uses m_systemDb, and move the shared insert into insertMaintenanceAudit, which takes the connection. The existing open check then covers both paths. The error log names the shared function. The test writes a kept BackupEnd record with a fixed UTC eventTime while the user is signed in. It then checks that the stored login, action and the remaining fields match what was written.